The board simulator is too idealised to test a firmware updater against. It always starts in its application. It always reports one fixed flash geometry. It writes any block it is handed. After an update it still reports the old version. So the hard cases cannot be reproduced: a board stuck in its bootloader after a broken update, a jumper that forces every reset back into the bootloader, other page or flash sizes, and an updater that writes over the bootloader itself. These should be settable in tests and from the simulator's command line, and the flash should be open to inspection afterwards.

Today `SimBoard` sets `bootloader_` only when the application is told to restart. The bootloader's `02` handler copies a 64-byte block anywhere inside `state_.flash`, and `bootInfo` keeps whatever geometry `BoardState` starts with. I am adding the geometry, the start-in-bootloader flag, the jumper and a post-update version to `BoardOptions`. The constructor seeds `bootInfo.PageSize` and `FlashSize` from them, and `bootloader_` starts true when either `inBootloader` or `jumper` is set. A `written_` flag, cleared on each entry into the bootloader and set by a block write, lets a reset know whether an image arrived, so `versionAfterUpdate` can apply then. If `versionAfterUpdate` is zero, the reported `version` stays the same.

The guard treats the last 1024 bytes of `FlashSize` as the bootloader. A block at or past that address writes nothing and bumps `blocksIntoBootloader_`, so a test can assert that the updater never tried. Bytes are written only below the smaller of that bound and the 64 KiB buffer, which also covers a tiny `FlashSize` (the bound clamps to 0). I don't reject such blocks with a NAK: the real bootloader probably acks anyway, and counting catches the updater's mistake.

Fault handling gets refactored. `Handle` records the line first, then `TakeFault` picks and consumes the one matching fault, and `ApplyFaults` receives that fault. A lost line is now kept in `Lines()` but neither served nor answered, so the old test that expected an empty `Lines()` must go. The tests should pin the following: the geometry in the `81` reply, no write at 0x3C00 for a 16 KiB part, a write just below it, the jumper returning the board to the bootloader on reset, the new version after a write, `SetGeometry` changing the next `81` answer, and a lost `7F00` leaving the board in its application.